The session stamp check reads the installation directory from the per-request context, so it depends on request state that has nothing to do with the request. The installation directory should come from one process-wide source, used for locating the session key everywhere.

Right now checkValue in the web-session code asks sessionKeyGet for the key using requestContext().installDir. RequestContext is meant to hold values gathered while answering one request: client address, clicked button, user type. The installation directory is not one of those. Keeping it there means whoever builds the request context also has to fill in a process fact, and any path that forgets leaves the key lookup with an empty directory. I want the lookup to call cmnInstallationDirectory() from modCmnInstall.h. That header replaces the RequestContext.h include in this file. The installDir field comes out of RequestContext, and the header comment should point readers to the new source. I am not adding a second copy to the context, because two sources would drift apart.

Other readers of installDir probably exist and each still needs checking and moving over. The key-test fixture should set the directory through cmninstall::setForTest in SetUp and clear it in TearDown. The edge cases stay the same as before. An empty directory must give no key and an empty stamp, with no key file written. A directory whose folder is missing must fail closed, so both creating and validating a stamp fail.